The gets dialog shows its prompt by reading every byte as Windows-1252. The drawn text elsewhere now accepts UTF-8 or Windows-1252, so a UTF-8 prompt shows up in this dialog as garbled accented letters. The prompt should be read the same way as all other text, so that one string looks the same everywhere. It must still fit the fixed 79-unit prompt field, padded with blanks.

Right now fitted_prompt fills a 79-character field (kGetsPromptLength) with blanks. It then copies the prompt byte by byte through cp1252_to_unicode and stops at the field's end or at the NUL. One byte always makes one UTF-16 unit, so truncation is trivial. FontLibrary now decodes text through text_encoding.h. To match it, I walk the prompt with for_each_character and encode each character into UTF-16 myself. Anything above U+FFFF becomes a surrogate pair. The cp1252 include goes away and draw/text_encoding.h takes its place.

The field length now counts units, not characters, and this makes truncation more delicate. A pair must never be split, so I check whether the whole character fits before appending it. Once one character does not fit, a full flag stays set and every later character is skipped. Otherwise a short BMP character after an oversized one could slip in and make the prompt's tail out of order. Afterwards I resize to the field width, padding with u' '. A null prompt still yields all blanks.

Tests should cover several cases:
- A UTF-8 prompt comes out as the right code points.
- A prompt the helper reads as Windows-1252 keeps its old result.
- An astral character that would land in the last unit is dropped and replaced by a blank, with no lone high surrogate left behind.
- The result is always exactly 79 units long.